The test driver cannot check two things the program now does. First, a run's directory is deleted as soon as the run ends, so files the program writes there (such as the log, the results table and the best-point file) cannot be read back and compared with the printed transcript. Second, every run sends output to a file or a pipe, so the progress line the program draws only on a terminal is never tested. Tests need to read back named files after a run, to run the program on a terminal, and to tell its status lines apart from its ordinary printed text.

Today run_program makes a run directory, opens the streams the setup asks for, and forks through spawn, which builds argv from the binary and the blank-separated arguments. It waits for the child, reads stdout.txt when output went to a file, reads stderr.txt, and then calls fs::remove_all on the directory. Any other file the program writes there is deleted with it. spawn and the stream setup only know about files and pipes, so the program never sees a terminal.

The new test runs a series with --log, --results and --best. It has to read log.tsv, results.tsv and best.txt after the run, and then feed the best point back to a single run whose output goes to a terminal, where the progress line should appear and later go away. The program probably draws that line only when its output is a terminal, so no file or pipe will bring it out. That means I need a pseudo-terminal, plus a way to read back files before the directory is removed.

For reading back, I add a collect list to RunSetup and a files map to ProgramRun. A small collect_and_remove reads each named file that exists and then removes the directory. It replaces the bare remove_all in run_program, and the terminal path uses it too. A file that is absent is simply left out of the map.

For the terminal, I first move the argv building out of spawn into command_words and argv_of, so both paths make the same command line. I do not stretch spawn and Streams to cover the terminal case, because forkpty does its own fork and joins stdout and stderr on one device. So run_on_terminal is its own function. It opens answers.txt, calls forkpty with a termios from cfmakeraw so that output processing is off and "\n" is not turned into "\r\n", and sets the window to 50 rows by 200 columns. In the child it changes to the run directory (exiting with 127 if that fails), puts the answers on stdin, resets SIGINT and SIGTERM to their defaults, and calls execv. The parent closes the answers descriptor before checking whether forkpty failed.

The parent reads the master side until read returns 0 or an error other than EINTR. On Linux, EIO is the usual sign that the program has closed the terminal. Then it closes the master and calls waitpid, and sets status the same way ProgramRun already does: the exit code, or 128 plus the signal number. Everything the terminal received goes into out, and err stays empty. Of the setup's stream settings only the arguments apply here. The timeout is not enforced on this path, so a hang would block the test; that is worth keeping in mind.

read_screen separates the raw terminal bytes. A "\r" starts a status line that runs up to the next "\033[K". An empty body means the line was erased, and a non-empty body is recorded in drawn. Any other byte is added to text, and it sets mixed if a status line is standing at that moment. A "\r" with no "\033[K" after it also sets mixed and stops the parse. left records whether a status line is still standing at the end. The header needs Screen, the new fields and the two declarations. The tests should pin down four things: the collected files agree with the printed objectives; the best point reproduces the "x0 = " line; at least one progress line is drawn; and the screen is neither mixed nor left with a line standing.